Controls tell their Qt peers which property changed by passing a string name, and every peer compares that name against literals. A misspelled or mismatched name fails silently and the widget goes stale. Property identities should be checked by the compiler across models and peers.

The edit peer's Update takes a std::string_view and compares it with "Selection", "ReadOnly" and "PasswordChar", passing anything else to TQtPeer::Update. Nothing links those literals to what the model sends. TCustomEdit::SetPasswordChar actually raises "Text", not "PasswordChar", so the peer's own branch never fires and the caption refresh happens only because the base maps "Text" to ShowCaption. That mismatch is the kind of drift I want the compiler to catch. So I am replacing the string with an enum, TPropertyId, across the notification path.

The override must match the new virtual TQtPeer::Update(TPropertyId) or it stops compiling. The model side now raises TPropertyId::PasswordChar, which this peer handles directly. I am keeping the if/else chain and the fallback to the base. Tests should check that ReadOnly toggles the line edit, that a password-char change redraws the caption, that selection changes reach ShowSelection, and that Caption and Text still take the base path.